The program keeps no record of past sessions with cars, and a saved recording cannot be reopened for review. Users want a journal of visits: every session with a car is kept with the car's identity, when it began and ended, and what was done (codes read or cleared, outputs switched, resets, reports). It should open from the chart menu with Ctrl+J and be browsable by car, then visit, then action. A recording should also be openable from a file with Ctrl+O. The settings need a Journal page for turning recording on and for limiting how much recorded exchange is kept.

In this header the window descriptions are plain data. A `Control` carries an id, a kind, a place, ink, font and page. Tables get their columns from outside: the error codes window has `codesColumns()`, and `TableColumn` sits next to it in the errors section. The `Command` enum ends with `Report` and `Manual`, and `SettingsId` ends at `kElmRateList`. A journal window needs three tables with different columns: cars, visits and actions. Giving each table its own free accessor does not scale well, and the Qt and Windows renderers would have to know which accessor goes with which id.

So I move `TableColumn` up beside `Control` and give `Control` an optional `columns` pointer. Each table then describes its own columns. I also give `data` a meaning for tables: 1 when the user picks rows and `chosen()` reports the row, 0 when the table is only shown. The codes table has to pass `&codesColumns()` in its initializer. Because the pointer comes after `page`, the earlier fields need explicit zeros. The renderers probably still read the codes columns directly and need a look so that they use the control's pointer instead.

I add `Journal` and `OpenRecording` to `Command` ahead of `Manual`. I add `kJournalRecord`, `kJournalKeep` and `kJournalFolder` to the settings ids, and a `JournalId` enum together with `journalWindow()`. The open dialog needs a list of recording file types, so I add `FileType` and `recordingFileTypes()`. The keep list indexes `stored::kKeepMegabytes`, so a stored value that is not in the list must leave the choice unchanged rather than index past the end. Tests should cover these cases. A session opened with a journal path becomes one visit, and its actions are recorded in order: codes read, cleared, read again, an output on and off, a reset, the report. The two new key bindings and menu entries should reach their commands.